Recording a level result whose time exactly equals the stored best time is not pinned down: nothing says whether it counts as a new best. It should not, so a tie never gets reported as an improvement, and a test should hold that.

In the grades-and-best-times test, level 2 is recorded at 20000, exactly the gold limit, and the state moves from bronze to gold. A slower 55000 then comes back with neither of the low two flag bits set and a previous best of 20000. Nothing records the same 20000 a second time, so the boundary where the new time equals the best is untested. I add a second Record(2, 20000) straight after the first and expect bit 0 of its flags, the new-best bit, to be clear. I check only that bit, because the tie is about the best time and not about the grade. I still need to confirm that the results code compares with a strict less-than and does not treat equal as better.

The extra call is a real recording. The listener remembers every recorded result, so the count at the end of the test goes from 9 to 10. The out-of-table level 41 still records nothing and still gives level -1.